When a file body is copied between a regular file and a memfd, `copy_range` hits copy_file_range refusing the pair because they sit on different file systems. It then drops straight to a user-space buffer, which copies every byte twice. Such copies should stay in the kernel wherever possible and fall back to a buffer only as a last resort.

Right now `copy_range` tries copy_file_range from offset 0 of `src` to the current offset of `dst`. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it flips a boolean and does the rest through a buffer. Between a file and a memfd, copy_file_range gives up because they are on different file systems, so that common case always pays for two copies through user space. sendfile accepts such a pair and still copies once inside the kernel. I want a middle step, not a replacement. I swap the boolean for a three-state enum, copy_range then send_file then buffer, and each failure with one of those errnos moves one step down. That way a kernel or file kind that refuses sendfile too still ends at the buffer.

sendfile takes an off_t* for the input offset and writes at `dst`'s current position, so `in_off` becomes off_t. It gets the same sys/sendfile.h include, and the same advance-through-`in_off` handling. The companion body copier elsewhere gets the same ladder. A test should probably cover a descriptor-backed body large enough to need several calls, with its bytes checked exactly.